A CGI program that writes nothing keeps running after the client that requested it has disconnected. Today the server only notices a departed client when it tries to send output and the send fails. A silent or slow program therefore runs until it ends or the idle limit kills it, and it holds a process and a connection slot for that whole time. When the client fully hangs up, the program should be ended promptly and the usual "client disconnected" message logged. A client that has only stopped sending must not count as gone.

Pump currently polls the child's stdout, its stdin while there is input left, and, when endAtExit is set, the exit descriptor. Nothing in that set says anything about the client. The only way a departed client shows up is through the sink returning false, which ends the pump with kStopped. A program that stays quiet never calls the sink, so the pump keeps waiting. I will add an optional descriptor to PumpOptions, -1 by default, and poll it with no requested events. POLLHUP, POLLERR and POLLNVAL are reported regardless, so this catches a full hang-up. A peer that only did shutdown(SHUT_WR) produces POLLIN/POLLRDHUP, and those stay masked. Asking for POLLIN would wake the loop on any pipelined request bytes, and it would also treat a half-close as a disconnect, which is wrong. The new end state is kHangUp. RunCgi passes a new clientFd callback field and maps kHangUp onto the existing kStopped path with clientGone set, so the same kill and log message apply. The fds array grows to four.

I check stdout first so data that is already ready still gets read. While I am in the loop, I also bound the drain after the child exits to 128 reads. A grandchild that keeps writing could otherwise keep that inner loop running indefinitely.

The tests should cover three cases: a half-closed socketpair runs into the idle timeout rather than a hang-up; a fully closed peer ends with kHangUp while the child is still running; and a silent CGI script with a closed client returns 1, sends no head, and logs the disconnect.